The function in the fullwave code that gives the frequency span a simulation covers is named as if it returned the filter's band. It actually returns a wider span: from f0 − 3·bw (but never below f0/20) up to f0 + 3·bw. Callers such as the mesh sizing in the tests, the design tool's script path and the openEMS script writer read it as "the band", which is easy to misread. The correction fitting also uses "band" for a different set of points. I want names that say what each one is, with no change in behaviour.

Today `band_of(f)` returns a `model_band` of {max(f0 − 3·bw, f0/20), f0 + 3·bw}. It is what `openems_script` uses for the excitation and the frequency sweep. The tests and the design tool also pass its `.high` to `mesh_for` to size the cells. The name suggests the filter's passband, but the value is the modelled span, about three bandwidths either side of f0. The type is already called `model_band`, so the function name is the part out of step. In the correction-extraction code, `band_points` holds only the simulated points within `band_half_width * f.bw` of the centre. That is a third meaning of "band" in nearby code.

I considered renaming the type, or keeping `band_of` as a thin alias. An alias would keep both spellings in use and leave the ambiguity in place. The type name already says "model band", so renaming the function to match it, as `model_band_of`, is the smallest change that makes call sites read correctly. For the extraction struct, `fitted_points` describes what it holds: the points the correction is fitted against. Nothing about which points are kept changes.

This is a pure rename, so the values, the `f0/20` floor and the filtering by half-width all stay as they are. The declaration in the header, the definition, and the use inside `openems_script` all have to change. So does the call in `run_design_tool` that builds the mesh, and every test call in the mesh tests: the stated-rules test, the round-rod staircase test and the taps-and-wires test. In the extraction code, the struct, the `differences` parameter, the `mismatch` member and the local in `extract_correction` follow the struct's new name. I also reflow the `largest` expression in the rules test onto one line while I'm in there. Other callers elsewhere in the project still need a search so nothing is left on the old name.

No new test is needed. The stated-rules mesh test recomputes the cell limit from the same `high` value, so if the mesh tests compile and pass unchanged, the rename has kept behaviour identical.